ASCII case folding and hex-digit parsing are written out by hand in many places across the codebase. The registry file parser, the Wine registry reader, the Qt platform chooser, the path-mapping code and the file helpers each carry their own private lowercase routine, and two places decode hex digits separately. The copies can drift apart, and each fix has to be repeated. Everything should share one definition of ASCII lowercasing and hex-digit decoding. Behaviour must stay the same: only 'A'–'Z' are folded, and only 0–9, a–f and A–F count as hex digits.

In the registry file parser, a file-local Fold copies a string_view and lowers 'A' to 'Z' in place. Key lookup, value lookup, AddKey's index, FindKey and the Parse loop's root-name check all use it to build case-insensitive index keys. ParseDword decodes each character with an inline three-branch hex test and returns false for anything else. The other files repeat the same logic: Fold and HexDigit in the Wine registry reader, Lower in the run-mode code, FoldAscii in the file helpers, and an inline fold in EqualsNoCase and MapWinePath.

Nothing is broken. The issue is duplication. Every copy has to agree exactly, because the registry file's index keys and the Wine reader's comparisons both rely on case-insensitive matching of key paths. If one copy ever folded differently, say by touching non-ASCII bytes or a locale, lookups would fail without any error. One shared header, base/ascii.h, with a character form (AsciiLower), a string form (AsciiLowered) and a digit decoder (HexDigitValue) removes that risk and shortens each caller.

I could use std::tolower or std::isxdigit. std::tolower depends on the locale, and both take int, so a negative plain char is undefined behaviour. UTF-8 key names contain bytes above 0x7F, so that matters here. A small ASCII-only helper keeps the present semantics exactly. I keep both a character and a string form because callers such as WildcardMatch, FindPathNoCase and EqualsNoCase compare one character at a time and shouldn't allocate. The string form takes a string_view so Fold's callers keep working unchanged: they pass name substrings, std::string paths and the result of NormalizeKeyPath.

The helper's contract has to match the old code. AsciiLowered returns a new std::string with only 'A'–'Z' changed. HexDigitValue returns -1 for a non-digit so ParseDword can test d < 0, just as the Wine reader already did with HexDigit. ParseDword still rejects an empty input and anything over 8 digits before the loop runs, so overflow handling doesn't change. In MapWinePath the drive letter is lowered first and then range-checked against 'a'–'z', which gives the same result as before. The existing includes of base/error.h and platform/text.h stay.

The header has to be added next to the others in base. Each file that loses its local helper gets the new include. The run-mode file's anonymous namespace then holds only kLastResort. I should probably search the project for any other hand-written folds I haven't found yet.

Tests should cover the helpers directly. Upper and lower letters map correctly. Digits, punctuation, '@', '[', '`', '{' and bytes at or above 0x80 pass through AsciiLower unchanged. HexDigitValue returns 0–15 across all three ranges and -1 for 'g', 'G', '/', ':' and high bytes. Registry-level checks should pin the callers: FindKey and Find match regardless of case, a dword with uppercase hex parses, a dword with a non-hex character is rejected, and a section header whose root differs only in case is still recognised as ours.